On the diagram canvas, the Add Text, Add Group and Add Relationship tools do nothing. Clicking with them checked places no text box and no group frame, and two clicks on entities draw no relationship. Clearing the scene, including when the main window closes, also has to cope with edges: deleting them must not strip key rows from entities, and must not leave entities or slot handles pointing at edges that are gone. I want all three tools to work, with new items taking the document's default text and group styles. Clearing a diagram must stay clean.

Right now the scene can only add tables and views. `setDefaultTextStyle` stores the font and the two colours in three separate members. `setDefaultGroupStyle` packs its six colours into `m_defaultGroupColors`. Nothing reads either of them yet. A comment says that `addTextAt`, `addGroupAt` and `createEdge` will arrive with their item classes, and `clearScene` has a matching placeholder where edges should be detached. With text, group, slot and edge items now available, I can include their headers and write the real methods.

I'll keep the text defaults in one `m_defaultTextStyle` record of font, light colour and dark colour. I'll rename the group record to `m_defaultGroupStyle` so `GroupItem::setColors` can take it whole. The header has to change to match.

`addTextAt` creates a `TextItem` reading "Text". It applies the default font and colours only when a default text style has been set, then positions and adds the item; the item makes its own id. `addGroupAt` gathers the titles of the existing groups, found by type code. It starts the number at the group count plus one and steps past any `group_N` title already taken, so deleting a group never produces a duplicate. It then creates a 240 by 160 frame and applies the default group style if one exists.

`createEdge` has to be defensive, since main window calls reach it. It returns null if either entity is null or belongs to another scene. If either end is a view, it builds an `EntityViewEdgeItem` that makes no foreign keys. When `createFKs` is set, the view inherits the other entity's attributes, tagged with the edge id; the view-versus-other check keeps that from happening on a self-loop. Otherwise it builds a plain `EdgeItem` and passes `createFKs` through. Routing is subtle. While a diagram is being read, routing is suspended, so I only call `updatePath` when the user is creating the edge (`createFKs`) or routing is active. The loader then routes the remaining edges afterwards. Finally the method emits `edgeAdded`.

For `clearScene`, edges still go first. I take each one off both its entities with `removeEdge`, then mark it with `setRemoveFkRowsOnDestroy(false)` so that destroying it leaves the entities' key rows alone. These run as two separate passes. I use `dynamic_cast` rather than the type code, because a matching type number does not prove the item is one of our edges. After the edges are removed, each remaining entity's slot handles get `setEdge(nullptr)` so none of them holds a dangling pointer while the entities are torn down.

Other code has to follow. `MainWindow` should call `addTextAt` and `addGroupAt` from its placement handler. It should find the entity under a click, including through row labels and slot handles, to drive relationship creation. It should hold the start entity in a `QPointer` and call `clearScene` before deleting the scene, so edges die before their entities.

Tests should pin down several things. Group names must stay unique once gaps appear. `createEdge` must return null for null or foreign entities. View edges must produce inherited attributes only when `createFKs` is true. No path may be computed while routing is suspended unless `createFKs` is set. `clearScene` must keep entities' key rows and leave no slot pointing at a deleted edge.